When ordimet-analyse reports a failure on standard error, it prints file names, figure names and quoted command-line arguments byte for byte. A name that contains control characters or escape sequences can then garble the terminal or hide part of the message. These names should be shown in a printable form everywhere the tool writes them to the terminal. The stored failure message and the JSON report should not change.

Right now report_failure_text writes outcome.message as it is. That message is built from the raw file name, in load_error_message or in the inline strings for ROOTS_BEYOND_EXACT_LIMIT and COEFFICIENTS_BEYOND_EXACT_LIMIT. The "Arquivo:" line prints `file` raw, the figure-write error prints `failed` raw, and usage_error prints the whole message, which quotes arguments, raw. The fix is not to escape the name when analyse_method builds the message. The message probably also goes into the JSON report, and a name that is sanitised there could no longer be matched against the file. So I keep the raw name in AnalysisOutcome and rebuild the text only when I print it to the terminal.

To do that I move all message building into failure_message(code, name). The two exact-limit cases then go through failure() like every other code, and the text report calls failure_message with printable_name(outcome.failing). When failing is empty I fall back to outcome.message. The check for whether to add an "Arquivo:" line still searches the raw message for the raw name, and that is still correct because both use the same bytes. A test should give a name with an escape byte and check that stderr shows the escaped form, including for the two exact-limit codes, while the JSON still carries the raw name.